The test helper that predicts the document-creation script the browser control registers keeps its own copy of the line-splitting rules. If the control's handling of stored text changes, the tests drift from it without failing. The expected script should come from the same line handling the control uses.

Today InitScriptText walks the stored text by hand. It treats CR, LF or CR LF as a break, appends each line followed by CR LF, and drops a trailing empty line. That is a restatement of how the control's line list behaves. Nothing ties it to the real code, so any difference or later change in that behaviour passes unnoticed. Cases where the hand rules could diverge include a lone CR before LF, text with no final break, empty text, and consecutive breaks.

Rather than patching the loop case by case, I will make the helper load the stored text into the same TStringLines type the control uses, via SetText, and read it back with Text(). The test file then needs to include the string-lines header. The existing cases that build expected scripts through BuildScript should keep passing. A test should pin that mixed break styles and a missing trailing break come out exactly as the control registers them.